The soak test with broker restarts and device losses is flaky on slow runs, under an emulator, a sanitizer or a busy machine. It judges delivered frames at a fixed moment, while the last frames are still on their way. It should wait until delivery has settled, so slow runs do not fail falsely.

Today the soak test leaves its loop and records rss_end and end. Then it writes a newline to the bridge's stdin, waits for it to exit, and only then stops the wheel. The delivered set is judged against whatever collect has gathered by then. On a slow run the frames published near the end may not have reached the subscriber yet, so they look lost. Stopping the wheel after the bridge shuts down also leaves the wheel producing while the bridge exits.

I stop the wheel first, collect once more, and then poll every 100 ms. I judge only once delivered.size() has stayed unchanged for 20 polls, about 2 s of quiet. A hard cap of end + 60 stops a run that keeps trickling from hanging forever. I could scale one fixed wait with the harness's Scaled(), but quiet-detection adapts to how slow the run really is and ends quickly on a fast run. The shutdown, exit code, next_loss and sanitizer checks stay as they are.